On Linux the USB transport talks to HID devices through hidapi. That brings in a third-party library and its own failure modes: the library can fail to start, and a failed search looks the same as finding nothing. The goal is to reach the kernel's hidraw devices directly, with no extra library, and to keep that platform testable.

Today the Linux platform layer goes through hidapi. The only way the enumeration can tell "found nothing" from "search failed" is by matching the wording of hid_error(NULL). The transport's error enum carries two codes only for that library: LibraryFailed (the HID library did not start) and SearchFailed (the search failed). There is also a mutex around the library's calls. The plan is to read /sys/class/hidraw myself. I check each entry's device/uevent HID_ID line for BUS_USB and the vid/pid, and open the matching file under /dev. A failure then arrives as a plain errno: an unreadable class folder is a system error. That makes both enum values and their message texts in the category dead, so I drop them. I also update the header comment, which still says hidapi runs elsewhere.

A few edge cases matter. A Bluetooth device's HID_ID has a different bus and its vendor ids don't count as USB. An entry can vanish mid-search, leaving a folder with no uevent. Ordering follows PathOrder, so hidraw10 sorts after hidraw2. The platform takes its class and device folders as arguments, so a test can lay out a fake sysfs tree. The test should check that only the two matching USB entries are listed, in number order. It should also check that a nonexistent folder completes with none, while a path that is a file reports failure.